The output box's document layer (streamed text written into paragraph blocks, long paragraphs split into joined chunks, and the mapping between text offsets and document positions) is only checked indirectly through whole-box keyboard tests. When something goes wrong there, those tests say little about where, and QString values in gtest failure messages are not shown as readable text. I want focused tests that pin down how text in pieces becomes blocks, where chunks may end, and how offsets and positions convert both ways, with failures that print strings as text.

Today the tests around the output box drive it end to end: they press keys, undo, and compare `box->bytes()` with the statement. That covers the happy path of a huge statement but does not isolate the pieces underneath. These are `ParagraphWriter`, which turns incoming text into blocks and cuts long paragraphs into chunks, `chunkEnd`, which decides where a chunk stops, and `JoinIndex`, which translates between offsets in the original text and positions in the `QTextDocument`. When one of these misbehaves, a keyboard-level test fails far from the cause. gtest also prints a QString as an opaque object, so a mismatch is hard to read. I'll add a global `PrintTo` for QString that writes it quoted via `toStdString()`. Because QString lives in the global namespace, argument-dependent lookup should find it.

To compare documents simply, I'll render one as a string. Each block's text is prefixed by '~' when `continuesParagraph` says it joins the previous block, and by '|' when it starts a new line. A helper writes a text in two calls, split at a given cut, then finishes and reports `onlyCrLf`. The main property is that the resulting shape does not depend on where the stream was split. So for each case I check the one-piece result and then every cut from 0 to the last character. That catches the awkward boundaries: a CR ending one piece with its LF starting the next, CR CR LF, a trailing CR that only becomes a lone CR at `finish`, and U+2028/U+2029 as breaks. It also catches zero characters being dropped and a chunk boundary landing right at the cut.

I need to read the expected `onlyCrLf` values carefully. It is true for CRLF-only text and for text with no breaks at all. It is false for lone CR or LF, for the Unicode separators, for a trailing CR, and also for "a\0b", which has no line break at all. So the flag probably means that joining the blocks with CRLF gives back the input exactly, not merely that every break seen was CRLF. I'll preset the out-parameter to the opposite of the expected value so a writer that never sets it cannot pass.

For `chunkEnd(text, limit, longest, complete)` a table works best. A chunk should end at the last break opportunity at or before the limit. It may end exactly at the limit when a break is allowed there. It may end between Chinese characters, after a comma but never before one. When the first word is longer than the limit but ends before `longest`, the chunk runs to the first break after it; a word longer than `longest` is cut at `longest`. A cut must never separate a letter from its combining accent or split a surrogate pair. When even one character exceeds the limit, the chunk takes a whole character. When the text fits it is returned whole. When `complete` is false and no decision is possible yet, the answer is 0, meaning more text is needed.

For `JoinIndex` I'll write a mixed ASCII and Chinese statement with an empty line, using small `Chunking{6, 4}` so there are several joins. I'll assert more than five joins, a length equal to the text size, and a round trip offset→position→offset for every offset. `plainText` up to each position must equal the text's prefix, and both sides of a join must map to the same offset. Finally, inserting a newline and calling `contentsChanged` must grow the length by one and move the end offset to match, so stale block bookkeeping is caught.

These tests depend on the writer, chunking, index and helper functions being reachable from the test file. I still need to check that their declarations are exported in a header the test includes, and that `Chunking`'s two fields mean limit and longest in that order.